The test suites are named inconsistently, and some tests sit in the wrong files. In the build-status tests, the suite is called `BuildStatus`. Elsewhere, suites carry a "Test" suffix (`WinAppTest`) or are named after a function (`PathForBox`, `RelativeToFolder`, `WindowsPath`). Some files also test helpers that belong to another unit, such as the thousands-separator formatting here. I want each test file to cover only its own unit, under one suite named after that unit with a "Test" suffix. Then a failing test name points straight to the code it covers, and filtering by suite behaves predictably.

This test file holds four tests of the status lines under the suite name `BuildStatus`: `BuiltStatus`, `FailureStatus`, `HandlerSetStatus` and `FolderStatus`. It also has a fifth test in that suite, `CountsGetACommaEveryThreeDigits`, which checks `WithThousands`. That test covers zero, numbers under a thousand, 1,000, 109,764, 1,234,567, `INT_MAX` and -1000. `WithThousands` is a general number formatter. The status lines use it, but it is not a status line, so its test probably belongs with whatever unit defines it. I still need to check where that is and make sure the same cases end up there, including the negative value and `INT_MAX`. They should not simply disappear.

The naming is the other half. In the neighbouring files the convention I am moving toward is visible: `WinAppTest`, `PickedPathTest`, `WindowsPathTest`. So this suite becomes `BuildStatusTest`. The test bodies and expected strings stay exactly as they are. That covers the zero-padded `09:41:07` time, singular "1 handler" against plural "0 handlers", and the folder path with spaces and an ampersand given whole.

I could keep the test here and just rename the suite. But then the file would go on testing two units under one name, which is the mixing I am trying to remove. The same cleanup is happening in the other files. `RelativeToFolder`'s cases move into the Windows path tests, next to `FullPathFrom` and `RelativePathFrom`. `AppNameFromPath` leaves the application-object test file. The `PathsForScript` tests leave another test file. The `windows_path.h` include goes away from the picked-path file once nothing in that file needs it.

After the move, this file may no longer need whatever header declares `WithThousands`. That depends on whether `status` functions pull it in, so I should check the includes rather than assume. The build list also needs a look, in case a test file is added or moved elsewhere. Finally, I want to confirm that every relocated expectation appears exactly once across the suite, so coverage neither shrinks nor doubles.